When a damaged file is repaired and a table has lost its pages, the search for its rows assigns loose pages to it on clues that do not prove the rows are the table's, such as a unique key that happens to fit. That can put rows into a table that never had them. Rows that cannot be shown to be a table's should stay in the damaged copy, and the table should be reported as having lost rows.

Right now `buscarPerdidas` goes through `esquema_` and gathers two things for `recuperacion::buscar`. The first is `unicos`: the SQL of each UNIQUE index, keyed by table, on the idea that no two rows of a table share their keys. The second is `fechas`: each table's date columns. `buscar` then uses the unique keys to tell apart tables of the same shape. But a set of keys that do not clash proves nothing. A stray leaf, or a leftover copy of a readable table, can fit a table's unique index just as well, so pages end up credited to a table they don't belong to. I am removing that clue completely. `buscar` stops taking `unicos`, and the loop here keeps only `fechas`. The date check stays because it works the other way round: a text in a date column that is not a date rules a page out. It never pulls a page in. The rest of the search drops its guesses in the same spirit (same-row matching, highest automatic number). While I am touching the call, `sueltas` becomes a reference rather than a pointer, since this caller always supplies it.

The result is that some rows that used to come back will now be left behind. The tests have to change to match that. For a table without an index, a damaged leaf still loses at most one page of rows. Under a damaged inner page, though, the leaves that no readable page points to stay in the damaged copy. The loss is reported without a row count, and every row that is kept is whole. Where no root file is kept beside the copy, a table whose definition page was damaged should be counted among those named as lost. Swapped pages, each then refused where it sits, are worth covering as a further kind of damage.